The encoder's sample timestamps in 100 ns units are truncated toward zero, so they can disagree by one unit with the stamps the decoder produces for the same frame. One frame at 30000/1001 comes out as 333666 instead of 333667. Encoder timestamps should round to the nearest 100 ns, with halves going away from zero, just as decoder stamps do. Frame durations should keep rounding down.

Right now `time_to_hundred_ns` truncates toward zero, and `frame_duration_hundred_ns` does the same for lengths. For NTSC one frame is 333666.67 hundred-nanoseconds, so the encoder writes 333666 while the decoder's stamps give 333667. Those off-by-one differences probably show up when a file's timestamps are compared after a round trip. A length and a stamp are different things: a duration should not overshoot the frame, so it keeps rounding down, and only the stamp conversion changes to round to nearest. I will not copy the decoder's `seek_position_100ns` either. That one floors on both sides, giving 333666 for +1 and -333667 for -1, which is right for seeking but is not nearest rounding. The stamp conversion has to be symmetric: halves go away from zero, and negatives mirror positives.

The tests should pin the NTSC case at 333667 and at -333667, and 2 frames at 30 fps at 666667. Values the rounding does not move must stay untouched: 3 NTSC frames is 1001000 and -1 at 3 fps is -3333333. The tie case needs its own test: one tick at 20,000,000 per second is exactly half a unit and must give 1, and -1 on the negative side. I also need to check that the rounding step does not add overflow risk to the existing integer arithmetic.